Other benchmark suites need to launch nimbrel against an isolated home, the same way the spawn case does. Today only the spawn case knows how, because the build-time nimbrel path stays private to its file. New suites would end up copying that path and setup. The setup should be shared.

Right now spawn_case_failure builds its command inline with intake::nimbrel_home_command, using kBuildTimeNimbrel from the file's anonymous namespace. No other bench source can get that path or produce the same command. I want one exported function in the bench namespace, declared in the spawn_case header, that takes the home path and returns a CommandSpec with no arguments. Callers then add their own args and stdin, as the spawn case does with new-alarm. I'd rather not move the constant into the header, because that leaks the build macro to every includer. Since the return type is intake::CommandSpec, the header now needs command.hpp and filesystem. The .cpp no longer includes command.hpp directly and gets it through its own header.

spawn_case_failure should switch to the new helper so there is one code path. The header comment says the helper also lays out home. I still need to check whether nimbrel_home_command actually does that, or whether the comment overstates it. The suite main is being reworked at the same time to register cases through bench::run_case_copies. That is not the helper's first outside consumer. A test should confirm that the spawn case still passes with SPAWN_CASES at its default and that the returned command carries no extra arguments.